The print tests repeat themselves and drift from what their names say. The test claiming that Print and Print Preview follow the network's pages also asserts a keyboard shortcut and a status-tip string, which have nothing to do with that claim. Meanwhile, what print layout mode does to the view is checked on a standalone fixture rather than in the running application. I want each behaviour checked once, in the test whose name describes it, and layout mode's effects checked end to end in the app.

The PrintAndPreviewFollowThePagesOfTheNetwork test is about enablement. Its checks that Print uses Ctrl+P and that DraftPrintEntireNetwork has the status tip "Draft print the entire network" do not follow from that. If the shortcut or the tip changes, the test fails for a reason its name does not cover. I am dropping those two assertions. Whether the shortcut and tip should be pinned somewhere else still needs a look. The enablement checks and the rest of the test stay as they are.

PrintLayoutModeIsAWindowCommandOfTheNetworkView already triggers the mode on the real frame and view. Today it only checks that the command is checked, that the frame's print layout is active, that the current print page is GetPage(1), and that the print layout is inactive once the mode is toggled off. The PrintLayout fixture test adds more. The first page becomes selected as a print zone. AddArm is disabled while the mode is on, because the network is not edited meanwhile. DisplayGrid stays enabled. When the mode is toggled off, the selection is released and AddArm comes back. That fixture wires the window command to layout.Toggle by hand, so it exercises a hook rather than the app's own wiring. The app test is the better home for these checks, and I am removing the fixture version.

In the app test I will take a CCarouselDoc reference to shorten the calls. While the mode is on, I will check that the view state's selection kind is ESelectionKind::PrintZone and that the selected id equals page 1's GetId. After the second RunCommand, I check that the selection kind is no longer PrintZone, not that the selection is empty. The app may keep some other selection, and the fixture's stricter "selected is zero" check probably does not carry over.